Checking a club or national-team record for damage, then sanitising it, only works when reading from a file path. Callers that already hold the record's bytes, such as tests or in-memory data, get only the raw decoders. They need the same checked and sanitised result from bytes alone, without a file on disk.

Today lerclube calls lerclubebruto and then danoclube. It prefixes the file's display name to any damage message and calls saneiaclube. lerselecao follows the same steps through lerselecaobruta and danoselecao, but it also checks that the file name matches the country before it sanitises. The validation therefore lives inside the path readers, and bytes can only go through decodificaclubebruto or decodificaselecaobruta. I am moving the decode, damage check and sanitise steps into span-based functions declared in the header next to the raw decoders. Their error is the bare damage text with no file name, because they have no path. The path readers then read the file with learquivo, at kTamanhoArquivoClube or kTamanhoArquivoSelecao, call the new functions, and add the name prefix only to decode or damage errors. Errors from learquivo are passed through unchanged.

One edge case is that lerselecao's country-name check now runs after sanitising instead of before. r->pais is read after saneiaselecao, and that probably needs checking. A test should pin down three things: damaged bytes give the plain damage text from the byte functions, the same bytes read from a file carry the name prefix, and a wrong-country file is still rejected.